When printing a month of the purchase register, a VAT code that cannot be read should be reported among the register's other notices, in line order, alongside the protocol gaps. Today that reporting happens separately while reading. Callers also should not need to pass the fiscal year, and the sales register should behave the same way.

Today ReadPurchaseRegisterMonth builds fiscalYear plus monthText and positions with a Find on kRegisterKeyIndex. The loop then starts with Next, so the record the Find returns is probably never examined. The loop stops once the key's first six characters pass the year-month. RegisterLookups is given kCodePosition and handles a failed VAT code read itself, which keeps that failure apart from the gap notices ComposePurchaseRegister builds. The sales reader repeats the same walk and the same slot-summing loop.

I will give each PurchasePrintLine a codeStatus, taken with the description from lookups.vatCode. ComposePurchaseRegister then turns any status other than Ok into a code-not-read notice at kCodePosition, right after the month check and before that line's gap check. That keeps the notices in line order, and an unread code is only reported if its line falls in the printed month. The reader moves to a shared walk over the month that reads the whole year, so fiscalYear leaves both signatures and their callers. Slot summing becomes a shared totals helper, and the sales side changes the same way. A test should check that an unread code and a protocol gap come out in line order, and that the month's first line is included.